Taking rows from an array by a list of indices is slower than it should be in two common cases. For a one-dimensional source, every gathered element pays for a bounds check and a possible early exit, which keeps the copy loop from running at full speed. For a two-dimensional source whose rows are spread far apart in memory, such as a transposed matrix, each row is copied on its own, so memory is walked poorly. Both paths should become faster. Results must not change, and an out-of-range index must still be reported at the same position as before.

In the one-dimensional branch of take_rows_from, the loop wraps each index, compares it against size, returns bad(i) on the first failure, and otherwise loads through base plus j times step. That branch inside the loop, with its early return, likely stops the compiler from vectorising or unrolling the gather. I want the checking moved out of the inner loop and the error position kept the same. I'll work in chunks of 256. Inside a chunk I clamp each wrapped index to 0 when it is at or past size, OR the failure into a flag, and always do the load. If the flag is set after the chunk, I rescan that chunk from i0 and return bad at the first index that is out of range. This gives the same index bad gets today. Clamping reads element 0, which only works when size is nonzero. So size == 0 with a non-empty rows must return bad(0) up front, and that matches the old behaviour, since there any index fails. The rescan loop has no end condition, and that is fine because a set flag guarantees some i in [i0, i1) fails. The stale values written to out before the error should not matter, since an error is returned.

For higher dimensions, each row goes through walk::copy on its own. When ndim is 2 and the inner stride is large in magnitude, which I take as 64 bytes or more either way, as with a transpose column, each row touches a new cache line per element. I'll take groups of eight rows, work out their eight base pointers, and step j across the row, loading all eight at offset j times step. Rows next to each other in a transpose then share cache lines. Leftover rows, and everything else, still go through the existing per-row loop. That loop keeps its len != 0 guard. The grouped path handles len == 0 without trouble because its inner loop simply does nothing.

The grouped path calls wrap without a bounds check. I need to look at whether rows were already checked earlier on this path, as the existing per-row loop also skips the check.

Tests should cover an out-of-range index at various positions, such as the first element, inside a later chunk, and right at a chunk edge, checking that the reported index is exact. They should also cover an empty source, negative indices, and transposed 2-D inputs with row counts that are and are not multiples of eight, plus negative strides. Every result should be compared with the plain gather.